The Settings window writes every change to the menu file at once (adding, moving, editing or deleting an entry), and there is no way back. One wrong delete or move means rebuilding the entry by hand. Users want Undo and Redo for these edits, from the list's context menu and with the usual keys. Undo must never overwrite what another program has since written to the file. It should say so instead. The window should also let users set the keyboard shortcut that opens the launcher menu. Its texts should become translatable.

At present each editing path in the settings window calls straight into the menu file: `appendEntries` calls `append`, `moveEntry` calls `move`, `updateEntry` calls `update`, and `deleteEntry` works from a removal result. After the call it brings the list widget and `m_shown` into line. Nothing keeps the before-state, so the window cannot take a step back. I want each of these writes to yield a change value (`SafeFile::Change`) that a history object can replay in either direction. I keep that history in a `MenuHistory` member. The menu-file side has to return those changes, and that part still needs a look to confirm its signatures match. `loadMenuList` reopens the file on every showing, so it has to make the history follow the current file name. That way steps from one file are never applied to another.

Each recorded step carries which entry was selected before and after, so undo and redo can put the selection back where the user expects. For a move that is `from` and `to`, and for an update it is `n` both times. For a delete it is the removed entry's number and whatever is selected once the list settles. An append cannot know its final position cheaply, so I pass `std::numeric_limits<int>::max()` as the after-selection, and a redo then lands on the file's last entry, the one just added. I keep this in one `recordStep` helper that also refreshes the enabled state of the two actions. That way no editing path can forget either part.

The key risk is another program changing the file between the edit and the undo. The history reports that through a `refused` flag on the turn it returns. In that case I still redraw the list from what the file now holds, keep the current row selected instead of the step's row, and show a message. For undo the message reads "Another program changed the menu file, so the last change cannot be undone.", and redo has its own wording. The existing "list renewed" message and this refusal both need an information box, so I factor out an `inform` helper. `showTurn` does the redraw through `showEntries` and resyncs `m_selectedEntry` in both the applied and refused cases.

Undo and Redo go at the end of the entry context menu after a separator. Undo uses Ctrl+Z, and Redo uses both Ctrl+Shift+Z and Ctrl+Y. The actions belong to the menu, whose shortcuts only work while it is open, so I also add them to the window itself. Both go through the existing `handled` wrapper, so failures show in the error box as for the other commands.

While I am here, I add a "Keyboard shortcut…" button at the bottom left, ahead of "Clear launch history". It opens the shortcut dialog with the desktop's shortcut store if there is one. The store may be absent, so I fall back to the joined names of the current desktops or to "this desktop". The button changes the geometry and the tab order. All user-visible strings move to `tr()`, and the file filter uses `QT_TRANSLATE_NOOP` because it is a namespace-level constant. Ambiguous words like Edit, Delete, Open and Save get translator comments. Translated text can be longer, so the Close and Clear buttons widen to fit it. The "renewed" message becomes two whole sentences with `%1` instead of glued fragments, so translators can reorder it.

A test should delete the middle entry and press Ctrl+Z, then check that the file is byte-identical to before, the list shows all three entries and row 1 is selected. Ctrl+Shift+Z and Ctrl+Y should each restore the deleted bytes. Opening the context menu should show Undo enabled and Redo disabled at that point, and clicking Undo should work the same as the key. Then another writer replaces the file and Ctrl+Z is pressed. The test should expect the list to show the other writer's content, the file left untouched, the refusal text in a second box, and Undo disabled. The existing test of the context menu's item list also needs the new separator and the two new items.